The print verb hands every document to the default destination exactly as it is. The scheduler cannot read office documents, so those print badly or not at all. The verb should render images and office documents to PDF first, the same way the plug-in does.

There is a second problem. The watch thread's printer tries to open the output plug-in only once. If the plug-in is installed later, or its connection is refused for a while, it is never used until the process restarts.

Today ShellPrint builds a job from the path and submits it unchanged. The plug-in's Render already knows how to turn an image or office document into a PDF in a temporary work folder. I want one shared rendering step, RenderForPrint, that both callers use. It answers in one of three ways: ready, with a file and MIME type; leave it as it is, with a reason; or failed. ShellPrint submits the rendered PDF when one is ready and the original file when told to leave it. On failure it prints nothing. It always removes the work folder afterwards, and it sets the job title to the file's last path component so a rendered temp file does not show up under its temporary name.

In ImportPrinter, `tried_` latches after the first open attempt, so a missing plug-in stays missing for good. I'll record when the open was tried and try again only while `plugin_` is null, and then only if at least kPluginRetryMs has passed on the steady clock. That keeps a missing plug-in from being searched for on every print. Tests should use a fake clock to check that nothing is retried at 1 ms under the limit and that the retry happens exactly at the limit. They should also check that a text file reaches the scheduler as a PDF and that no Ferrule- folder is left behind.